A headless capture of "--capture --write FILE --count 0" or "--seconds 0" is accepted today, though it asks for a capture that ends before it begins. It should be refused as a usage error, and the message should say what the least value is. The usage text also describes --capture incompletely. It does not say that a hang-up ends the capture, which output extensions are accepted, that a new file is readable by its owner only, or what the exit codes mean. For --device it does not say what happens when the option is left out. Scripts and users need this to be explicit.

The option parser reads --count and --seconds through a local lambda, number, which calls ParseCount and reports "bad value for NAME 'V'" when that fails. A negative count is already a usage error; the existing test lists "--count -1". Zero passes, though, and a capture with a goal of zero packets or zero seconds makes no sense. The cleanest place to reject it is that same lambda. I give it a third parameter, least, which defaults to 0, and fail when out < least. The two capture options pass 1. Any other caller keeps its present behaviour because of the default. I could check after parsing instead, but that would split the validation and lose the named option in the message. When least is above zero, the error gains " (at least N)", built with std::to_string, so this file now includes <string> directly.

The usage text has to match what the capture path will now do. Elsewhere in this work, SIGHUP joins SIGINT and SIGTERM as stop signals that still save the file. The output path is checked for a .tdw, .pcap, .cap or .pcapng extension before capturing starts. A capture whose interface goes away is written before the run reports failure. I describe these in the --capture help together with the exit codes: 0 when written, 1 on a failure, 2 on a usage error. The "readable by its owner only" claim depends on the output-file code, which probably opens new files with owner-only permissions. I still need to confirm that before the text promises it. For --device, the help should say that the stored interface is the default, and that when none is stored the option must be given.

In main, a usage error currently prints the reason first and the long usage text after it. I am moving the reason to after the usage text so it is the last line, where a caller that keeps one line will find it. The exit status stays 2.

The tests should add "--capture --write o --count 0" and "--capture --write o --seconds 0" to the usage-error cases. "--count 1" should still parse. It would also help to assert that the error text carries the "at least 1" hint.